The selection treats paths that differ only in letter case as the same entry. On a host whose names are case-sensitive, a folder can hold both "Notes.txt" and "notes.txt". Marking one of them can make the other show as marked in the tree and tie the entry to the wrong item. A folder rename can also rewrite entries under a differently-cased twin folder. An entry must always mean exactly the file the user marked, under its path as the listing gave it. Lookup by path should still stay fast for large selections.

Today SelectionSet keys its index by platform::FoldCase of each path. Append, RemoveAt, SetPath and Reindex all fold, and Find folds before delegating to FindFolded. FindFolded exists so ExplorerTree can fold a folder once and look up many names under it. RenameWithin matches with IsPathBelowIgnoringCase. IsWithinEntry is already documented as a case-sensitive prefix test, so the set is inconsistent with itself.

Folding breaks with case twins. If both twins are entries, they share one index key, and the later Append overwrites the earlier position. Removing one erases the key the other still needs. If only one twin is marked, InsertEntry's lookup for the unmarked twin still succeeds. The tree then marks that item and SetItem points the entry at it, so an entry ends up standing for a file nobody marked. RenameWithin has the same flaw: renaming a folder also rewrites entries under a twin folder that differs only in case. I could keep folding and try to disambiguate twins, but the paths already come verbatim from the listing. Keying by the exact path is simpler and correct, so I'll drop the folding entirely and switch RenameWithin to IsPathBelow. Its substr on from.size() stays valid, because an exact prefix has that length.

FindFolded no longer has a purpose, since there is nothing to fold once. It goes away along with the CaseFold include. ExplorerTree changes with it: InsertEntry loses its foldedFolder parameter and calls Find on the joined path it already builds, and PopulateFolder stops folding the folder. The header comments describing the set as unique ignoring case need rewriting. Other callers of Find or RenameWithin may pass paths whose case differs from the listing, for example ones built from user input or device-side names. Those callers still need a look, because such lookups will now miss.

Tests should pin down the following. Two twin paths can both be appended, and Find returns each one's own index. Removing one leaves the other findable at its corrected position. A lookup with different case returns -1. RenameWithin on one folder leaves entries under its case twin untouched and reports only the count it really changed. SetPath re-keys correctly when the new path differs only in case.